Saving an image goes through a fixed temporary name beside the target, and it does not go through the flush-and-rename that every other whole-file save uses. Image saves should get the same durability as other saves, keeping the extension so the format is still chosen correctly.

Right now `WriteThroughTemp` derives one fixed temporary name through `TempNameFor`, so "dir/pic.bmp" always becomes "dir/.pic.bmp.tmp.bmp". Two saves of the same file would share that name, and a stale leftover would be reused. The file is then renamed over the target, probably without the flush to disk that `SafeFile` gives other saves. I'd rather reuse `SafeFile` than harden `TempNameFor`. The snag is that `SafeFile::Open` puts random characters at the end of the name, which would lose the extension the image writer relies on. So I give `SafeFile` an optional `suffix` and switch to `mkostemps`, which keeps that suffix after the random part.

`TempNameFor` then has no reason to be public, so I drop it from the header. I also fold its description into the `WriteThroughTemp` comment. Any other callers of `TempNameFor` still need checking.

The tests can no longer name the exact temporary file. They should check that nothing matching ".pic.bmp.tmp*" is left behind after a successful save. They should check the same for ".dir.bmp.tmp*" after a failed save, where the target is a directory.